The printer link takes too much on trust. An answer with no echo of the command and no prompt passes as success. Refused lines and error answers go out through the same general message path as everything else. Uploading a graphic deletes the printer's old copy before anyone knows the new one will fit. After a form upload, no one can tell which line the printer refused. I want error answers kept apart from ordinary messages, and a missing echo treated as no answer. A graphic upload should check free memory before it deletes anything. Each form line's answer should be kept. The transfer tests should use realistic printer replies and real PCX pictures.

Right now the transfer tests show how loose the link is. `UploadForm` joins every line's answer into one `Answer` and reports it through `host_.messages`. `WriteDataBlock` takes a bare "\r\n>" as a good reply, with no echo of the `GM` command. `UploadGraphic` sends `GK"LOGO"` first and then the store, so a picture too big for the printer's memory still costs the old one. Several of the scripted printers in these tests echo nothing. The tests pass only because the link never asks for an echo.

The link itself is changing. An answer without the command's echo, or one that ends only because the line goes quiet, becomes a failure (`ENoAnswer`), at least under the new default check. Error answers go to their own host channel, which the fixture records as `host_.errors`. `host_.messages` is left for ordinary notices. `UploadGraphic` first asks `GI` for the free memory and deletes only when the new picture fits. This file's job is to make the fake printers answer the way a real one does and to assert on the new channels.

For the form upload, I keep the joined error reported once, now in `host_.errors`, and I also check the new per-line record. There are four lines, so `LineAnswers` has size 4. The third entry, index 2, starts with "BAD\r\nERROR". That lets later code name the exact refused line. The store-template test elsewhere probably builds its failure text from this record. For `WriteDataBlock`, the peer now returns `GM"LOGO",2494\r\n\r\n>`. The echoed command line is there and the raw data is not, as a printer really answers. The expected log and `Answer` take that text. The read-to-silence test only swaps `messages` for `errors`. It still expects the raw answer, including the "ERROR" in it.

The graphic upload script needs a third branch. When pending begins with "GI\r\n", it answers with an echo, a "Free: 40" line and the prompt. 40 is enough for the five-byte picture, so the delete still goes ahead. The `GK` reply now echoes the whole command with the name. The store reply echoes the `GM` line. The received bytes become `GI\r\n\r\n` ahead of the old sequence. `host_.errors` must stay empty, because the deletion's error is still expected and hidden. `ShowErrors` must be back on afterwards. I could have left the graphic test without a `GI` branch. But then the free-memory query would get no answer and fail, and this test would no longer cover the order query, delete, store.

The import test used `Pattern(3000)`, arbitrary bytes. I switch it to `testing::OneBitPcx(testing::NoisePicture(160, 100, 3))` from the image fixture, so the picture is a real PCX. The upload or import path probably looks at the picture now, and noise keeps the RLE from shrinking it too far. The progress texts depend on size, though. I add assertions that the file is at least 2048 bytes and under 3072, so exactly two kilobyte marks are passed. If the encoder ever changes, that bound fails clearly instead of producing a confusing status mismatch. The virtual-printer import test gets the same picture and bounds.

The remaining tests in this file still need a look for `host_.messages` checks that mean errors. The fixture needs the `errors` vector. The include path `../image/PcxFixture.h` has to resolve from the link tests. The tests should pin down the per-line answers, the `GI` before `GK` order, the echoed answers being accepted, and errors never landing in `messages`.